The checker calls bank 709 a "not a vehicle bank" in both the PlayerBank and DummyBank columns. What actually matters is whether a bank's sounds fit the engine slot the game loads them into. A bank that overruns its slot can corrupt the next slot and crash the game. Findings should say that instead, judged against the user's own sound files where those are known.

Right now this facts table maps the value 709 in both PlayerBank and DummyBank to the kind "not-vehicle-bank". That is a verdict about what the bank is, not about what the game does with it. The real hazard is size. A bank whose bytes exceed the player or dummy engine slot overruns into the next slot's sounds and may crash. Once the checker judges banks by byte size against slot size, 709 gets a different finding in each column. So the expected kinds here become "player-bank-too-big" and "dummy-bank-too-big". The other facts listed in these entries (-2, -1, 710) keep their kinds.

Other tests have to follow. A CLI case that set PlayerBank=709 with DummyBank=411 and expected no warning probably no longer holds, so I'll use values that fit, such as 25 for both. I'll add a DummyBank=300 case that pins the overrun message with its byte counts. Pack-check fixtures need banks that fit their slots. A test should also pin that a user's BankLkup.dat and slot sizes override the stock facts.